If the process crashes while writing a journal line, the file is left ending mid-line. The next entry appended then runs into that fragment, and both lines are lost to parsing. A new entry should always start on a line of its own, even after such a cut.

Right now Journal::append adds a line feed after the encoded entry and hands the bytes to FileAppend::append. It assumes the file already ends with '\n'. After a crash mid-write, the next entry is glued onto the cut fragment, and entries() can read neither of them. I want a small helper in the FileAppend namespace that opens the file read-only, fstats it and preads only the last byte. It returns false for a missing or empty file, and it rejects anything that is not a regular file. When the byte is not '\n', the journal prefixes one. I'd rather not read the file on every append. So I cache the answer in an optional<bool> member: false after a rotation that actually renamed the file, false after a successful append, and reset to unknown if the append throws. That is why rotateIfNeeded now has to report whether it rotated.

The test should seed the journal with a cut line, with whole lines, and with an empty file, then append twice through a fresh Journal. It should check that the exact bytes have exactly one extra '\n' in the cut case, and that entries() returns both new entries.